The main window mixes up two jobs: it builds and wires the user interface, and it also owns the print-job state. That state covers the busy flag, the PrtMsgStart/PrtMsgEnd bracket and the print-message box. Tests for the market, receipt, two-colour and account-summary buttons reach straight into the window for these. The job state should sit together behind one clear place on the window, so the widget code and the job bookkeeping can each be reasoned about and tested apart. The buttons must keep behaving exactly as they do now.

Right now the window answers busy(), printMessage() and the PrtMsgStart()/PrtMsgEnd() pair itself. The button tests lean on these everywhere. The market-button tests check that printMessage().boxShown() is off after a receipt. They record boxShown() and busy() from inside the serial rig's beforeTransmit hook. They bracket clicks with PrtMsgStart/PrtMsgEnd to show that a running job blocks the buttons. The receipt, two-colour and paper-type tests follow the same pattern.

The need comes from how wide the window's surface is. Busy state, the message box and the start/end pairing belong together, and they make up a job controller. Leaving them as loose members of the window spreads that logic across the class. I want the window to hand out one object, jobs(), that owns all three. One alternative is to keep forwarding methods on the window so no test has to change. That keeps the duplicated surface I am trying to remove, and later readers would not know which entry point is the real one. So the callers should go through jobs().

Since these members move off the window, every test that touches them needs updating. That includes the market-button file, the receipt, two-colour and paper-type/account-summary tests, and probably any production code that calls PrtMsgStart/PrtMsgEnd or busy() on the window. I still need to search for those. Other accessors stay on the window, such as statusPanels() and logos(). In the tests, only the job-related calls gain the extra hop.

The tests already pin the behaviour and must keep passing unchanged apart from the path. No writes happen while another job runs. A link failure shows exactly one prompt and leaves the window neither busy nor boxed. Only the framed receipts show the box at the first writes. The paper-type options are disabled between PrtMsgStart and PrtMsgEnd and come back after. One edge case matters: the beforeTransmit lambdas call jobs() while a job is running, so jobs() must return the same live object every time, not a copy.